Each Qt benchmark builds its own offscreen stage by hand: the QApplication, the Qt shell and control services, the app singletons, and record-kind registration. The copies have already drifted, since only one of them respects a QT_QPA_PLATFORM set by the caller. Benchmarks should share one setup so they start the same way and can run under a real display when asked.

In the uvad list benchmark, the Stage constructor forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication from a static argv, news up a QtShell and a QtControlServices, calls InitAppSingletons with a CMainLoopBase factory, and calls RegisterAllRecordKinds. It keeps the pointers as members that nothing else reads. The play-layout, stamped-rows and monitor benchmarks carry near copies. The monitor copy alone checks whether the variable is empty before overriding it, and it also sets up a resource chain and the prefs doc. There is already a benchkit::Stage in a shared header, so I'll have this file call benchkit::TheStage() first, include bench/QtBenchStage.h in place of the AppSingletons and CMainLoop headers, and drop the app, shell and controls members. Only the settings doc and the window stay local.

I'm keeping a local Stage rather than folding the settings into the shared one, because the kDvst record with its uvas rows is specific to this benchmark. The shared constructor needs to adopt the "only if unset" check so that running under Xvfb with xcb still works. I'll also check that the shared stage registers record kinds before CRecordSchema::Find is called here. A good check is that the benchmark still builds its kRows table and grabs the window under both offscreen and xcb.